Two programs writing the same shared table can give new records the same 8-character code. This happens when both make a code in the same hundredth of a second with the same counter, or when a row is copied in from elsewhere and keeps a code the table already holds. Records are found by that code, so a duplicate can make a lookup land on the wrong row. Every row in a shared table should end up with a code no other live row in that table has, whatever the other writers are doing.

Today TTableLocks::WriteSharedTable takes the lock, removes stale saves, refreshes the table, runs the caller's change and then calls ApplyChanges. Nothing in that path knows about the record code in the "Number" field. NewRecordKey builds a code from the time since 1 November 2000 plus a run counter. Two processes with the same clock reading and the same counter value therefore make identical codes. The test I want fakes exactly that with a FixedClock and StartRecordKeyCounterAt(0) in both writers. A row whose code is copied from an existing row also goes straight into the table.

The moment to act is while the lock is held and the table has just been refreshed. At that point the live rows are exactly what other writers have committed. I'll collect their codes into a set and register a predicate through the new SetRecordKeyInUse hook, so NewRecordKey passes over any code that is already held. A small RAII guard around change() registers the predicate and clears it in its destructor. The hook is therefore gone when change() throws or the loop restarts with continue after the lock file vanishes.

Steering generation does not cover codes the caller assigns directly. So just before ApplyChanges I walk the rows in state rsInserted. If an inserted row's code is already held, it gets a fresh NewRecordKey, written straight into the fixed buffer at the field's position with its terminator. Each code I keep goes into the set, so two inserted rows in one change cannot collide either. Rewriting the buffer goes behind the dataset's back. If anything changed and the table is active in dsBrowse, I rebuild the view so what is shown matches the rows.

I could enforce uniqueness with an index or a check inside ApplyChanges. But the engine's save path should not know about one particular field, and only this shared-write path has the refresh-under-lock guarantee. Some tables have no such field, so RecordCodeField returns null unless "Number" exists, is a SmallStr and is at least 8 wide. In that case the guard does nothing and registers nothing. Codes are read with strnlen, because a full 8-character value may have no terminator inside the field. Deleted rows are skipped when I collect held codes, so their codes can be reused. On the retry path a new guard is built from the refreshed table each time, which is why it lives inside the loop.

The test forks two writers that alternate in lock step through pipes for 40 rounds. Each round appends a row with NewRecordKey. In the last round each writer also appends a row carrying a code copied from the table's first row. At the end the table must hold 2·40+2 rows with as many distinct codes, and both children must exit 0.